When the application ends while work is still running, a worker that calls `run_on_main` cannot tell whether its task actually ran on the main thread. Slow work such as downloads also has no way to learn that the application is shutting down. Callers need to know that the task did not run, and long work needs a signal that lets it stop early so shutdown stays prompt.

Today `AppHandle::run_on_main` returns void and forwards to the manager. A worker that calls it after the event loop has ended gets nothing back. The window and menu wrappers fill in their result before the call: `ok_status()` for window ops, empty errors for menus. If the task never runs, that preset value is returned as if it were the real result, so a window op would wrongly report success. The manager is gaining an ordered shutdown in which pending work is cancelled and workers are joined. Its `run_on_main` will return false when the loop ended first, and it owns a stop source.

I'm mirroring both on the public handle. `run_on_main` becomes `bool`, and a `stop_token()` accessor is added that forwards to the manager's token. That way application code can watch the same signal the framework's own transfers use, and I avoid a second, separate cancellation flag. Callers that ignore the return value keep compiling. The wrappers should preset a "the event loop has ended" error so a task that never ran reports it.

A test should check two things. `run_on_main` called from a worker after the loop ends returns false and never runs the task. The token reports a stop request once shutdown begins.